The parameter-table types in the shared effect header are named with a "Spec" suffix (OptionSpec, ItemSpec, and the TrackSpec and SelectSpec builders). That wording does not fit what these are: rows of a table that the AviUtl2 descriptor and the LV2 ports are generated from. Rename them consistently across the header and every effect so the names say what the things are, with no change in behaviour.

In the shared header, OptionSpec is one drop-down option with a label and an English name. ItemSpec is one parameter row: kind, label, LV2 symbol, English name, default, and either a range or a span of options. TrackSpec and SelectSpec are consteval helpers that build those rows. EffectInfo holds a span of ItemSpec. The header comment already calls them "tables", so I'm renaming to the Entry family: OptionEntry, ItemEntry, TrackEntry and SelectEntry. I'm keeping this a pure rename rather than also reshaping the struct, so it stays reviewable.

Every effect declares its own kItems array, and most also declare an options array (kModes, kTypes or kFilterTypes), so each one has to be updated. That covers tremolo, modulator, filter, distortion, delay, pitch shifter and the equalizer's fixed kItems[kBands]. The shared kWaveShapeOptions is probably declared with the old type too and still needs a look, as does any descriptor or LV2 generator that names these types. Labels, symbols, defaults and ranges stay the same, so a build of all plugins plus the existing port and descriptor output checks should pass unchanged.